The fuzz harness for reading the card's bursts only ever models a card that falls quiet after its bursts. It never checks a card that keeps sending characters without pause. We want the fuzzer to be able to drive that case as well, so that any hang shows up, and to confirm that every wait still ends and leaves a well-formed buffer.

Right now the harness splits the input on FF FE into bursts and feeds each one followed by a quiet read. Then it runs four waits. Before each wait it fills m_szBuffer with 0x55, and afterwards it traps if the count is negative, if the count is larger than the bytes fed, if the stored text reaches the end of the buffer unterminated, or if the first byte cannot begin text. Since the line always goes silent after the fed bytes, a wait that loops on endless input is never exercised. I'll use a trailing FD FD in the input as the signal. When it is present, the harness tells the fake card to chatter 'x' forever through fakes::cardChattersForever, after the bursts are queued. Using a marker keeps the existing inputs and corpus meaning what they meant before.

Under chatter, the card can legitimately deliver more bytes than were fed, so the bound of count against fed has to be skipped in that case. Everything else stays checked: the count is non-negative, the buffer is terminated, and the first character is valid. A hang then surfaces as a fuzzer timeout. The fake that provides the endless chatter probably still needs adding on its side, and I should check that it works with the fake clock.